The CDC wrapper has no way to change the mapping mode or the window and viewport extents. Code that draws in scaled logical units, such as MM_ANISOTROPIC drawing, cannot be written against it. Callers need to set and read the map mode and set both extents through CDC, the way MFC allows.

Today CDC covers only the origins: SetWindowOrg, SetViewportOrg, GetViewportOrg and OffsetViewportOrg, plus LPtoDP and DPtoLP. Those pass straight to the HDC functions. The GDI layer now gives SetMapMode, GetMapMode, SetWindowExtEx and SetViewportExtEx, and it handles the scaling in LPtoDP, DPtoLP and the drawing matrix. So what is missing is the MFC-shaped member functions on CDC. I am adding thin inline forwards beside the existing origin members, in the same style.

MFC's SetWindowExt and SetViewportExt return the previous extent as a CSize. I am passing a zeroed SIZE as the old-value argument, so that a refused call returns (0,0) instead of garbage. A zero extent is refused, and so is any mode other than MM_TEXT or MM_ANISOTROPIC, in which case SetMapMode returns 0. The test should pin down several things. The first is point conversion both ways under anisotropic scaling. The others are that the clip box is in logical units, that fills land on scaled device pixels, that RestoreDC goes back to MM_TEXT, and that switching to MM_TEXT resets the extents.